Finding the nearest place on a chain for each mesh point is slower than it needs to be, and with up to a million points per link that cost adds up. On the first segment searched there is no distance bound yet, but the sampled scan still does its usual pruning bookkeeping. When the sample positions are already known, that bookkeeping costs more than simply measuring every sample. Each segment's candidate is also computed twice per search. The search should get faster while returning exactly the same place and distance as it does now, including on long chains.

When `PrunedScan` starts a scan, it clears the `evaluated_` bitmask, sets the curvature, and with no finite `limit` calls `walk(h)`, which evaluates samples one at a time through the pruning machinery. With no bound, that machinery can hardly discard anything. When `positions_` is set, though, each sample costs only three subtractions, three products and a sum. So in that case I evaluate every sample directly. One plain loop fills `xs_`, `ys_`, `zs_` and `squares_` with the same arithmetic `evaluate()` uses, which the compiler can vectorize. A second loop sets each sample's bit in `evaluated_` and calls `best_.offer(parameter(k), ...)` in ascending k. I keep the bits, not skip them, because later refinement probably checks `evaluated_`, and it must see a fully evaluated scan. Offering in index order keeps ties deterministic. Whether `walk` breaks ties the same way still needs a look, because the chosen sample must not change. Indices run from 0 to `last_`, which fits the words already cleared, including the case where `last_` is 0. Returning true matches what a successful walk reports.

In `searchChain`, the first loop calls `candidate(j)` to find the nearest box, and the second round calls it again for every other segment. The candidate callable probably computes a box gap and margin each time, which is not free. I keep the first 32 candidates in a fixed stack array and reuse them in the second round. Later indices are recomputed as before. This avoids a heap allocation for the usual short chains and still handles chains of any length. `Candidate` must be default-constructible, and `firstCandidate{}` already relies on that.

Tests should check that, for points near and far, results with precomputed positions equal those from the walked path, including equal-distance ties. They should also cover chains with more than 32 segments, so that both the kept and the recomputed branches run and give the same place.